On the configuration windows, editing an option in place takes two clicks. One click on the value label to reveal its combo, then another to open the list. Worse, closing the list without a choice (Esc in the list, or a click outside it) leaves the bare combo sitting there instead of going back to the label. Editing should open the list at once and end cleanly whenever the list closes without a choice.

Right now OpenOptionPair shows the combo, raises it and focuses it, but the list stays closed. OptionComboWatch only emits FocusLost on a real focus move and Escape for Esc in the combo. When the user dismisses the open list, the combo keeps its focus and nothing ends the editing. If I just call showPopup on open, the list takes the focus. The FocusOut filter would then treat that as a real loss and close the pair under the user's feet. So the filter has to keep a pointer to the combo (combo_) and ignore FocusOut while combo_->view() is visible. The list's own closing then decides. For that, FormComboBox needs a ListDismissed signal that fires when the list closes with no choice made. It can track a chosen flag since the list opened, via its own eventFilter.

The watch connects ListDismissed to FocusLost, but only while the combo is still visible. A commit path that has already hidden it must not close twice. CloseOptionPair and the Esc path both call hidePopup so no orphan list is left. Header comments need updating to match. In FrmAlarms, CmbState must start hidden, and CmbOutVar_Click should close the pair after choosing, like the other labels. Tests should cover three cases. Opening shows the list. Dismissing with Esc or an outside click restores the label and writes nothing. A choice writes exactly once.